WhatIsThere signals a missing path with the literal words "does not exist", and its callers decide whether a file is there by comparing against that same literal, typed again in each place. Editing the wording in one place would quietly break those checks. The sentinel should be defined once and shared.

Today WhatIsThere returns an empty string for a regular file, the literal "does not exist" when symlink_status finds nothing, and other descriptions for dangling links and the like. RequireSettingsFile compares the result against that literal to choose its "creates it with its defaults" message. Write in the other file does the same to compute exists. Three copies of one string form a contract that no compiler checks. A typo or a later rewording in just one copy would silently change behaviour, for example Write treating a missing path as existing.

I want one named constant, kMissing, declared in the shared header next to WhatIsThere's declaration, with the comment stating that it marks the nothing-there case. An enum or a struct result would be stricter, but it would change every caller. The text stays the same, so messages don't change. A test should pin that a missing path yields kMissing and that a dangling symlink does not.